When a server folder with a very large listing (e.g. 200,000 entries) is shown, the listing is held twice: once as parsed entries in the listing record and again as the rows of the server list. The listing should be held only once, and filling the list should simply hand it over.

Today ListingRecord keeps the server side as a vector of RemoteEntry. FillFtpList then probably builds a second copy of every name, date and permission string as list rows. For a big folder that doubles memory and adds a copy pass every time the list is refilled. I want the record to hold PaneListModel::Row values directly, so the parser produces rows once and filling the list moves the vector into the model.

The parser gets an overload that hands each RemoteEntry to a callback and returns the kilobytes. The record-filling overload converts each entry with something like ftpListRow and appends the row, and it still adds the total to RemoteTotalKB. This header has to include panelistmodel.h.

Anyone who read record.Remote by field now has to read row texts instead. Tests should compare the five column texts per row, including the file and folder type texts and the size text. They should check that a stale record is replaced by a new listing, and that filling still resets the model and reports the summary counts.